The crash-simulating test file system should stop a run inside the real link-then-unlink fallback: after its link, before its unlink. Today it fakes that link inside the refused rename hooks, so kill points may not match what production links. Also, quiet shell commands in the mount fixture still print output whenever they chain several commands.

The killing file system overrides renameExclusive and renameExclusiveAt to go through linkOrRefuse. That helper counts every call, and on the call whose index equals dieAt_ it links from to to itself with a raw ::linkat, then throws Killed; otherwise it returns EINVAL. So the half-done move on disk is one the test invents from the rename's arguments, not the one the production fallback makes. Since linkThenUnlink now goes through the overridable linkAt, I want both rename hooks to refuse flatly with EINVAL and linkAt to be the hook instead. It calls HandleFileSystem::linkAt for real, counts the call, throws Killed when calls_ hits dieAt_, and returns the real error otherwise. The leftover state then comes from the code under test, including links made at the in-between name of a change of case. Killing after a failed link is fine, since the real error is kept.

The shell helper appends the redirect after the command. With a chain such as "a && b", only the last part is silenced, so I wrap the command in a subshell first. Tests should kill at each link in turn and check that recovery handles a second link left beside the file's own name.